The session workspace screen factory also owns the wiring that copies a workspace's published session commands into a window's menu values. That is menu plumbing sitting in the wrong place. Move it into the menus area so the screen factory only builds the workspace, and keep both windows' menus behaving as they do today.

Right now SessionWorkspaceScreens holds two things: create(), which builds a SessionWorkspaceView from the environment, and followSessionCommands(), which reads SessionCommandValues off a window and mirrors the workspace, menu and timeline-filter actions into MenuFocusedValues, then calls announce(). It does this once at the start and again on every changed signal. Both SessionWindow and MainWindow call that second function, so both depend on the screen factory just to feed their menus. The function is purely menu translation, for example mapping TimelineFilterActions::Filter onto allTimelineCategories by index, so it belongs with the other App/Menus code. I'll move it into a new SessionCommandMenus header there. Then the factory can drop its FocusedCommandActions and SessionCommandValues includes and its forward declarations of MenuFocusedValues and QWidget.

Both windows switch to including the menus header and calling followSessionCommands unqualified. SessionWindow no longer needs SessionWorkspaceScreens at all. SessionWindowRoot still includes the factory header, now by its full App/Shell/Hosts path. I'll grep for any other callers of the old namespaced function. The body moves over unchanged, so a test should check three things: filter toggles still reach the matching timeline category, values reset when the workspace withdraws its commands, and announce() fires on each change.